The set of captured screens covers the main window, detail scrolling, the server-URL probe and the login form, but has nothing of the workbench. Anyone reading the docs cannot see what a request looks like on the wire, what a refused wide-area call looks like, or how the signature page judges a signature against the secret the simulator knows. I want captures of three things: the wire page after a local users query, the wire page after a wide-area users query signed with a wrong secret, and the signature page checking that call against the correct demo secret.

Today `ServerUrl` sets up the demo wide-area settings inline. It calls `EnsureStarted`, takes `WorkingSettings()`, sets the channel to `eWAN` and fills in the demo client id, secret and token, then runs the `frmGetServerUrl` probe. The new workbench screen needs the same demo identity. So I pull that setup into a small `UseDemoWan` helper that both screens call. A full wide-area users query probably needs more than the server-URL probe does, so the helper also sets `netid`, `SSHServerIP` (loopback plus `APISvrPort`) and `AccountDB`. That means `ServerUrl` now sets those fields too. I expect that to be harmless, but its capture is worth a glance afterwards.

To send the query I drive a `frmMain` built on a temporary program folder. I never show it, because showing it would bring up the channel dialog, and only the workbench child gets shown and resized. I pick the sample by finding the `QAction` whose data is "QueryUsers" and triggering it, rather than relying on menu position. Then I click `cmdSendAllParas` and settle. Selecting a page means finding the "WorkbenchPages" tab widget inside "Workbench" and setting the named page as current. Since this happens three times, it becomes a helper that returns the workbench for saving.

The first capture uses the LAN channel with loopback API and DB addresses and the demo account database. After it, I switch to the demo WAN settings and replace `client_secret` with a wrong value, so the simulator refuses the call. The refusal raises a message box that has no object name of its own. Because of that I register `OnModal` with an empty name and accept the dialog; otherwise the run would block. Then I save the wire page again and move to the signature page. There I type the registered demo secret into `txtCheckSecret`, so the page shows the signature compared with the secret the simulator expects, and save that too. Finally I put `client_secret` back to the demo value, so nothing after this screen inherits the wrong one. The channel and the other fields stay as the WAN demo leaves them. That matters little, because this screen comes last in `ProbeWindows`, after `Login`.

The entry also has to be added to `ProbeWindows`, and `QDialog` has to be included for the cast on the modal. I still need to check that `OnModal` with an empty name matches an unnamed box and that it only fires once. If it stayed armed, a later dialog could be accepted without anyone meaning it to.

On the simulator side, a refused timestamp only makes sense to a client if every answer, refusals included, carries the server's `Date` header in HTTP form. A test should pin that down for the local router, a wide-area call with a wrong secret, and the server-URL route. It should check the format against the weekday, day, month, year and GMT pattern, and that the date lies within 3 seconds of the local clock. For the screens themselves, the check is that all three images are produced and that the wire pages show the request that actually went out.